The console batch needs to check stylesheets better before it writes anything. If the stylesheet path is a symlink to something that never ends, such as /dev/zero, the whole batch aborts. A missing stylesheet should fail with the operating system's reason. A stylesheet that is not a regular file should be refused with a clear error, exit code 1, before any report is written.

Today the up-front check for the styles folder only asks whether StdHardwareStyleSheet.xsl exists. If it doesn't, the message is "stylesheet … is missing". That misses the case where the name resolves to a device or FIFO. A symlink to /dev/zero passes an existence check, and the later read never reaches end of file, so the batch aborts instead of refusing cleanly. The fix is to check what the resolved path is and refuse anything that is not a regular file, so it is never read at all. I don't want to put a size cap on reading, because a cap still lets the read start and still produces a vague error. When the file can't be read, I'll report "cannot read stylesheet <path>: " followed by the system reason, so the missing case reads "No such file". Any other code that checks the stylesheet probably needs the same reworded messages.

In RefusesBadRequestsBeforeWritingAnything I add a second TempDir, endless. In it I put a symlink named StdHardwareStyleSheet.xsl that points to /dev/zero. The test expects exit 1 with "is not a regular file", and the missing-file case now expects the "cannot read stylesheet … No such file" wording. The test should also confirm that nothing is written to the reports target.